When an output file is replaced, the thread enters the step that a termination signal (Ctrl+C on Windows) waits for, starting just before the rename. Leaving that step relies on the caller remembering to end it once the level is reported. That works for the batch. Any other caller of the file replacement, or a path that returns early, can leave the thread in the step with nothing to end it, so an interrupt may wait much longer than it should. The step should belong to whoever reports the level, and should end on its own when nobody takes it.

Today `putInPlace` on POSIX and `publish` on Windows call `beginPuttingInPlace()` just before the rename or `ReplaceFileW`, and call `waitForTheEnd()` if that fails. After that the thread stays in the step, which is thread-local state, until someone calls `endPuttingInPlace`. The `Env::replaceFile` comment makes ending it the caller's job, but nothing in the signature says so. A caller that does not know about the step, such as a test or any use outside the batch, leaves it open. The failure paths after the rename have the same gap.

I want the step to be a movable owning value, `PlacingStep`, that ends itself when it is destroyed. `PlacingStep::begin()` does what the old line did and marks the step active. If the thread is already in a step, it returns an inactive one so the outer owner still ends it. `replaceFile` gains an optional `PlacingStep* placing` argument. When it is given, the step is moved out to the caller. When it is null, the local step ends as the replacement returns. That matches the documented fallback and keeps the default harmless. The step begins before the rename, so a failed rename also hands the step up; the owner ends it after the report either way. I prefer this over ending the step inside `replaceFile` because the batch needs the step to last until the level's lines are printed.

The pointer has to be passed through every layer. That covers `PosixPreparedReplacement::putInPlace`, both `replaceFile` overrides, the memory env used in tests, `writeLevel`, `LevelSteps::write` and `DiskSteps`, and the batch, which holds the step alongside the level's work. Tests should pin down four things. Without `placing`, the thread is out of the step after `replaceFile` returns. With it, the thread stays in the step until the owner is destroyed. A nested begin leaves ending to the outer step. A failed rename still hands over the step.